The dialog classes still carry cryptic prefixed names such as TFmTimeTbl, TCardInfo, TDlgGrpList, TDlgGrpDef and TDlgPersons. These tell a reader nothing about what each window does, and the same strings leak into each dialog's Qt object name. The time table dialog, the one that edits a group's IN/OUT time periods, needs a plain descriptive class name, like the card info, group list and card print dialogs. Its object name should match the new class name so that names found at runtime line up with the source. Behaviour must not change.

Today the time table dialog is a QDialog subclass named TFmTimeTbl. Its constructor sets the object name to the literal "TFmTimeTbl" and titles the window "Time Table". It builds a TimeTableModel, wires btnDelete to btnDeleteClick and btnClose to accept, and builds a top panel in buildTop where btnAdd is wired to btnAddClick. Its other members are loadGroup, rowClicked and done. done saves the form layout and grid columns before calling QDialog::done. Every out-of-line definition and every member-function pointer in connect except QDialog::accept uses the TFmTimeTbl qualifier. Nothing is wrong with the behaviour. The problem is the name, which is opaque, and it is part of a naming sweep across the dialogs.

I am renaming the class to TimeTableDialog. That fits the window title and the model name TimeTableModel, and it matches the pattern the sibling dialogs follow: CardInfoDialog, GroupListDialog, GroupEditorDialog, CardPrintDialog. I could add a type alias and keep the old name working. I don't want that, because the point is to stop the old names from being used, and an alias would let them live on. A straight rename across the declaration and definitions is cleaner.

The object name string changes to "TimeTableDialog" too, so that Qt's runtime name stays consistent with the class, as the sibling dialogs do. One edge case: settings are keyed by kMainLayout and kGridLayout, not by the object name. RestoreFormLayout and SaveFormLayout take kMainLayout explicitly, so saved geometry probably survives the rename. I still need to check that nothing else looks the dialog up by object name, such as style sheets, findChild calls or tests. I also want to confirm the constants themselves don't embed "TFmTimeTbl". If they do, I leave their values alone so users keep their stored layouts.

In this file the change is mechanical. It touches the constructor, buildTop, loadGroup, rowClicked, btnAddClick, btnDeleteClick, done, and the two connect calls that take its own member pointers. The connect to QDialog::accept and the bodies stay as they are. The anonymous-namespace helpers and the model class are untouched.

Elsewhere, the header declaring the class must be renamed to match, including any Q_OBJECT moc output and the done override declaration. Every caller that constructs TFmTimeTbl needs updating, probably the main window or a menu action. If the header file itself is renamed, the way the group definition header becomes group_editor_dialog.h, the includes and the build file list must follow. A project-wide search for "TFmTimeTbl" should come back empty afterwards.

For tests, the main thing to pin down is that the dialog constructs and reports objectName() "TimeTableDialog". Any existing UI tests that find it by object name need the new string. A smoke test should still show Add and Delete driving loadGroup through the renamed slots, and that closing persists layout under the unchanged keys.